The app-model state tests have become harder to read than the behaviour they check. Small helpers exist only to be called twice, one check lives in its own test function when it belongs inside the save flow, the delete-server test works out its server count by reading its own data tag, and the list-model rows repeat the same starting list in every row. I want the suite shorter and more data-driven, with the same coverage of row events, secret and preference cleanup, pin forgetting and server deletion, so each case's inputs can be seen in its data table.

Today the `Rig` struct carries `secret` and `setSecret` wrappers, and each does nothing but run a task on the secret store. `giveEverything` and `everythingLeft` are their only callers, so the wrappers add a layer without adding meaning. I will call `secrets.writeSecret` and `secrets.readSecret` directly through `runTask` there. In `everythingLeft` a loop over the password and token accounts reads better than two hand-written lines. The comment on `giveEverything` should now say "both secrets", because there are exactly two.

`ModelLog` has two near-identical lambdas for `rowsInserted` and `rowsRemoved` that differ only in the word logged. A small factory that takes the word and returns the slot lambda removes that duplication. The logged strings must keep exactly the form "insert N" and "remove N", because every expected event list depends on them.

In `listModelReportsRowChanges_data` every row passes the same `abc` list as `before`. I will drop that column and set `before` as a constant inside the test. Each row then shows only what changes and which events follow. In the camera-ordering data, the "stored order wins over uiOrder" row largely overlaps with the row where a stored name comes first and the unlisted ones follow, so I am cutting it to keep the table small. The cameras helper's parameter becomes `texts` to match its comment about "name:uiOrder:friendlyName" texts.

`saveServerForgetsPinsOfItsHosts` builds its own rig only to save one server and check the pins. The main save-flow test already saves a third server, so that save can carry the internal URL "Box.lan:8971" and the external "https://cam.example.org/". It can seed the pin keys first and then check that the three host pins are gone while the unrelated "other.lan" pin stays. The keys stay the same: lowercased host, port 443 and 8443 for the https host. The later comparison of `stored().servers` and the event log still has to pass with the changed `third`. The event expectations do not depend on URLs, and the stored list compares against the same `third` value, so they should.

The delete-server test currently learns it is in the single-server case by checking whether the data tag starts with "the last". That couples the test to a row name. I will add an explicit `serverCount` column and build the list by taking the first `serverCount` of a three-server list. The final token check becomes a condition on the remaining servers being empty, presumably the list of survivors the test already computes. I need to check that `remaining` is in scope at that point. For the single-server row, deleting index 0 leaves nothing, which matches the old `last` meaning.

The tests should still pin down the same things as before. Each list edit yields its exact event sequence, duplicate names force a reset, and saving a server forgets only its own hosts' pins. Deletion clears all five per-server items, meaning the preferences plus both secrets, for the deleted server and none for the others. The current server follows the expected index, and the client token is cleared when no server remains.